When a network has more text printers than the search table can hold, the search stops listing new ones once it is full. The printers a caller actually asked for can then be crowded out by a flood of others and look absent, so work meant for them fails or skips them. The same can happen in the configuration search. Also, a search for one MAC address lists any text printer that happens to answer, not only that one. Callers need the printers they asked for always listed, and a one-MAC search that lists only its target.

Today `FoundPrinters::AddTextReply` refuses a new text printer once `m_nTextPrinters` reaches `SEARCH_PRINTERS_MAX` and counts it in `m_nOverflow`, whatever its MAC. `SearchConfigPrinters` takes only the scope and calls `SearchPrintersInto` without saying which printers matter, so its limit has the same blind spot. `SearchSession::OnTextReply` passes every reply straight to the table, even in a session built with `macDigits`. The cause is that the search never learns what the caller wants. Raising the limit would only move the point where a flood wins, so I would rather let the caller name its printers.

I will give `SearchConfigPrinters`, the `SearchSession` constructor and `SearchBothFamilies` a list of MAC addresses. `MacAddress` becomes the six-byte array alias in the found-printers header, so `KeptPrinters` can use it too. The session stores the list, hands it to its table through `KeepAlways`, and offers it through `Kept()`, so the dialog's own configuration search (`RunConfigSearch`) can pass the same list. `AddTextReply` parses the reply's MAC text and skips the limit only for a listed address. Text that does not parse counts as not kept. Comparing parsed bytes means the case of the letters does not matter. The new parameters default to empty where the header allows it, and `RunSearch` passes `{}`, so a plain search behaves as it does now. Which other callers should pass their planned MACs to `SearchAllPrinters` still needs a look. `SearchPrintersInto` also has to accept the list, and that lives elsewhere.

In a one-MAC session, `OnTextReply` returns -1 for any reply whose MAC digits differ from `m_macDigits`. Tests should fill the table to the limit with other printers, then check that a kept MAC is still listed while a stranger goes into overflow. They should also check that a duplicate kept reply still returns -1, and that a one-MAC search ignores other answers.